Saves that collide can still lose a design. The "changed by another save" check runs before the save takes the file's lock, so another copy can slip in between. Leftovers of a failed save linger until a later save succeeds, even when they hold the room a save needs. Kept copies older than the last good save are still offered. Saves fail outright on disks that keep no modes. Disk failures are reported as generic open errors. I want collision checks that cannot be raced, leftovers cleared or named, and clearer failures.

Today the guard against overwriting someone else's save lives in the UI. AskIfChangedElsewhere compares the stamp known from the last read or save with StampOf(path); SaveTo then calls SaveProject, which reaches WriteFileReplacing and WriteFileSafely. These take the file's lock only once they start writing. Between the UI's comparison and the lock, another copy can save, and its content is then overwritten without a word. The comparison has to happen inside the save, under the lock it already holds, and in the same step as the write. So WriteFileSafely and WriteFileReplacing take an optional SaveCheck. It carries the stamp the file was read as, reports whether the file was found changed (nothing written), and reports the stamp the save found or left, taken under the lock. That way the caller never records another save's stamp as its own. FileStamp and StampOf have to move above these declarations. kChangedByAnotherSave gives the refusal one fixed wording. On the caller side, SaveProject takes readAs and fills changedElsewhere and stamp in its result. The UI loops on SaveProject and asks the user only when the save reports a change.

Checking in the UI first and locking around it would be the obvious alternative. But it would need a lock API exposed to callers, and it would still leave the stat separate from the write inside WriteFileSafely. Keeping the check in the one function that owns the lock is the only place where check and write are truly one step.

Leftovers need rethinking too. Their rule today is "goes with the next save that works", which is too late: a full disk may be full because of them. I am stating the rule by state instead. A leftover is dead once the target holds whole content and no other save is at work, and a save removes it before it needs the room. In a sticky folder the saver may be unable to unlink another user's backup but still able to write it. Such a file is retired by emptying it, so it holds no room and no content. KeptCopiesOf must then skip emptied copies. Whatever still blocks the room gets named in the message, and a user name helper lets that message say whose file it is.

Stale kept copies are a related problem. LoadProjectRead offers the newest kept copy after a cut-short save. But a copy can predate a later save that did work and renamed a new file into place. KeptBeforeTheLastSave answers that question where the disk records when a file was made, and only for copies beside the target. The spare folder may sit on another disk with another clock, so it answers false elsewhere.

Two disk cases need care. Some FUSE disks answer ENOSYS to fchmod and keep no modes or owners at all. There a rename loses nothing as long as the new file already shows the target's owner, group and mode, so the save goes by rename instead of failing. When a rewrite fails and the disk will not take the old content back in place, renaming the backup over the target is the fallback. That is only allowed where the backup's list grants everyone what the target granted. The refusal reason when the folder takes no backup shifts accordingly: it now applies when the file is not the saver's own, since a save of one's own file leaves ownership telling readers whose it is. DiskFailure lets reads and writes name an I/O error, full, read-only or unreachable disk as the disk's fault, and DataFileRead carries the errno for that.

Tests should pin these down. The afterOverwriteCheck hook runs after the locked check and before any write. A test can try to save from another copy at that moment and confirm it waits or is refused, and that leftAs matches what actually landed. Further tests: a stale readAs writes nothing and sets changed; emptied backups are not listed; KeptBeforeTheLastSave hides a copy older than a renamed-in save; a fake ENOSYS fchmod still saves.